Opening a project whose pictures are too large for available memory, or whose records don't agree with each other, starts inflating rows before failing, and an allocation failure looks like damage. The project should be refused up front, with the needed size reported, and a genuine out-of-memory case told apart from a corrupt file.

Right now ReadPictureRecord is the only entry point. It reads the header and then allocates and decodes the rows, returning a single false for damaged, impossible, truncated or, probably, unallocatable records. The project reader calls it four times in a row, so a file with four large pictures can inflate several of them before the last one fails. Consistency is only checked afterwards with IsConsistent on the loaded images. I'm adding SkipPictureRecord and a PictureHeader that carries present, kind, width, height and Bytes(). The caller can then walk all four headers, compare them the same way IsConsistent does, and total the pixel bytes against a budget before anything is allocated. Skipping compressed rows means stepping over each length-prefixed chunk without inflating it.

I'm also adding an optional outOfMemory pointer, defaulted to nullptr, so existing callers don't change. A sound record whose allocation fails can then be reported as out of memory instead of damaged. Skip has to refuse exactly the sizes that Read refuses, which is why both should share one header-reading routine. An absent picture must report zero bytes. Tests should cover: skip and read agreeing on the stream position, skip rejecting truncated rows, a negative chunk size failing, Bytes() for each kind, and the outOfMemory flag staying false for a damaged record.